When a Squish base is opened read-only while an unfinished change's record is still present, readers see whatever half-written bytes sit on disk. They should see the base as it was last committed, meaning as before the change until its header is written. This should hold for the last-read file too, so listings and last-read lookups stay consistent after a killed writer.

Right now a read-only open that finds an intent record only adds a line to Inconsistencies_ through NoteRecord. The data, index and last-read streams still read the raw files. A kill between writing images and writing the base header therefore exposes partial frames to readers. Recover already has the rule: the change counts as committed only if the data header at offset 0 differs from the image the record kept. I'll split that test into a HeaderCommitted helper. It needs a Reset before its Seek so a stale stream status doesn't spoil it. NoteRecord can then use the same test: for a SquishChange record with at least two files and an uncommitted header, it wraps DataStream_ and IndexStream_ in CreateCommittedView.

The last-read file is opened fresh in GetLastRead, so that path can't be wrapped once. I'll keep the record in a new Uncommitted_ member and wrap there when the record covers sfLastRead. Open has to clear Uncommitted_ so a reopen doesn't reuse a stale record. Tests should check that, after a restored kill state, a reader sees the pre-change contents, or the finished contents once the header is committed.